The dynamic-library helpers in the platform layer report failure through a separate error object that the caller passes in, plus a null handle, a null address or a bool. Every caller has to declare that object up front and remember to check the right sentinel. Other platform calls, such as the registry store, folder creation and file removal, now report through a single result type that holds either the value or a failure with a code and text. The library open, symbol lookup, close and file-path calls should report the same way, and their error text and codes should stay as they are.

Today OpenLibrary, FindLibrarySymbol, CloseLibrary and LibraryFilePath each take a LibraryError by reference. On failure they fill it through FillError, which reads errno and dlerror() and uses a fixed code when errno is zero. OpenLibrary falls back to ELIBACC. Symbol lookup, close and the linkmap query clear errno first and then fall back to ENOENT or EINVAL. Success is signalled by a non-null handle or address, a true return, or a filled-in path out-parameter. The callers in the qz layer build a LibraryError, test the sentinel and hand the error to RaiseLibraryError.

I want each call to return a Result: a handle, a void*, nothing, or a std::string. FillError becomes a helper that builds the unexpected Failure from the same errno and dlerror() logic through Fail, so the codes and loader text don't change. I keep the helper local to this file rather than inlining it four times, because the errno-versus-fallback rule should live in one place. I also keep the existing "a null address counts as a failure" rule for dlsym. Otherwise a Result holding a null pointer could slip through to callers.

For LibraryFilePath there are three outcomes. If dlinfo fails or the map is null, it returns a loader failure. If the map has a non-empty l_name, it returns that name. If the handle is null, or l_name is empty for the main program, it returns ExecutablePath(). If that path comes back empty, it fails with ENOENT and the context "Cannot read /proc/self/exe". CloseLibrary flips its test so the success path returns an empty Result.

The callers have to move together. RaiseLibraryError takes a Failure and reads context where it used to read text. LoadLibraryChecked, GetProcChecked and ModuleFileName use the Result and its error(). ModuleFileNameOrEmpty becomes value_or of an empty string. A test should pin down a few things: opening a missing library gives a failure with loader text and a non-zero code; looking up a missing symbol fails; a null handle's file path is the executable path; and the raised message keeps the "text: context (code)" form.